When the program starts under a desktop theme with a different palette, some controls come up in the theme's colours instead of the program's own. Examples are the knobs' discs and the search panel's pictures. The program's skin should apply to every window from the moment it is built.

Right now CreateWiredProgramWindows calls CreateProgramWindows straight away and then wires the set together. Some controls read their colours only once, while they are being built. The knobs paint their discs and the search panel renders its pictures at that point. So whatever palette is active at that moment gets fixed into them. When nothing has put the program's skin in place yet, that palette is the one the desktop theme handed over. Changing the skin later does not repaint those cached colours.

The fix is to call LoadDefaultSkin from frame/skins.h at the top of CreateWiredProgramWindows, before any window exists. I considered making each control re-read the palette when the skin changes. That touches every control that caches colours and is easy to miss in new ones. Loading the skin first in the composition root covers them all in one place. I should still check that LoadDefaultSkin does not need anything created later, and that nothing loads the skin again and overrides it afterwards. A test would build the windows under a foreign palette and check that a knob's disc colour matches the default skin.